The library converts only one thing today: 8-bit UYVY frames into planar I420. Callers who capture YUY2 or 10-bit v210, or who need NV12, I010 or P010 for an encoder, must convert elsewhere first. We want the library to take a choice of source format (UYVY, YUY2, v210) and output format, with the same geometry, padding and clipping rules as now. Callers also need a way to learn how many bytes a source row takes, since v210 rows are not simply two bytes per pixel. The existing UYVY-to-I420 call must keep working unchanged.

At present `chromafold_convert_frame` is the whole conversion path. It takes one source pointer and three planes. It checks that the source stride holds `src_width * 2` bytes. It checks that the region actually read (the smaller of the two widths and heights) is valid, and that Y is `dst_width` by `dst_height` while U and V are half that each way. Then it runs `chosen_kernel()` over a `strided_frame_layout`. Both the two-bytes-per-pixel rule and the single planar 8-bit output are hard-coded in that one function, and so is the single kernel pick.

I want one general entry point that takes a source format, an output format and a planes structure. The old function then becomes a thin wrapper that packs its three pointers and strides into that structure and asks for UYVY to I420. I could add a separate function for each pair, or grow the old signature. But every pair shares the same geometry checks and the same frame walk. Only the sample width, the chroma layout and the row kernels differ. One validation routine driven by small format queries (`sample_bytes`, `interleaved_chroma`, `ten_bit_source`, `source_bytes_read`) keeps all of that in one place. The kernel choice then goes through the ladder as a set per pair, `chosen_kernel(source_format, output_format)`. Because of that, `chromafold_kernel_name` can no longer read a single chosen kernel and instead reports `best_instruction_set()`.

The row-size query matters most for v210. Six pixels pack into four 32-bit words, so 48 pixels fill 128 bytes. A row is therefore `(width + 47) / 48 * 128` bytes, while UYVY and YUY2 stay at `width * 2`. The query returns 0 for a format out of range or a width that `valid_settings` rejects, so callers can treat 0 as an error. The stride check uses this full-row size. The readable-region check only covers what the kernels touch for the narrower width, which `source_bytes_read` has to answer per format, since v210 reads whole words.

On the output side, 10-bit formats take two bytes per sample. Interleaved chroma (NV12, P010) is a single plane of `dst_width` samples per chroma row. Planar chroma is two planes of `dst_width / 2` each. When chroma is interleaved, the third plane must not be checked at all, because callers will reasonably pass null there. Pairs the library does not convert, such as an 8-bit source into a 10-bit output going by the test's pair list, get rejected up front by `pair_converted` along with a null geometry or planes pointer.

Other parts have to move with this. The frame layout builder now takes the formats and the planes struct. The padding code has to fill with 64 and 512 in 10-bit outputs rather than 16 and 128. The kernel ladder has to hand out kernel sets instead of a single row-group kernel.

Tests should pin the known answers for each pair. That covers the rounding of the quarter-weighted sum, saturation from 10 bits to 8, neutral chroma for a missing row at both depths, v210 words whose top two bits are set, and where V lies for interleaved versus planar output. They should also check that the old entry point gives byte-identical output to the general call for UYVY to I420, and that a stride shorter than the reported row size is refused.